Several tests of the "Crea Comunicazione" command each repeat the same opening steps: show the main window, run "Aggiungi" to get a new subject on screen, then fetch its register. That first command finds no child window open yet and reports it, so its message sits in the scripted messages before the command under test runs. Only one test clears it; the others keep it, which can muddle any check on what the command under test showed. I want every such test to start from a fresh subject with an empty message record.

Today three tests in the ComunicazioneForm fixture build an F0 with CreaRegistro and then each does the same thing by hand: finestra.show(), CommandBars_Execute with ComandoAggiungi and "Aggiungi", and a dynamic_cast of finestra.registro() to F1OP*. The test for an empty fiscal code additionally calls scripted.messages.clear() after setting its blank topiva, because the "Aggiungi" command, run with no child window open, leaves a message behind. The other two tests do not clear, so whatever they later ask of shown() or of scripted.messages also sees that leftover message, probably harmlessly today but by accident rather than intent.

The cause is that the setup step has a side effect on the scripted message record that only one test knows about. Rather than sprinkling clear() calls into the other tests, I will put the whole sequence in one protected helper on the fixture, nuovoSoggetto, which shows the window, runs "Aggiungi", clears scripted.messages, and returns the register cast to F1OP*. That makes the knowledge about the stray message live in one place, with a comment saying why the clear is there, and each test keeps its own ASSERT_NE on the returned pointer so a failed cast still stops the test cleanly.

Moving the clear earlier in the empty-fiscal-code test is fine: between the old clear point and the new one it only reads topiva and sets it to blanks, which should not produce messages, and its scripted.saveAnswers entry is pushed afterwards as before. I need to check that the clear touches only messages and not the queued save answers; the helper clears nothing else. For the other two tests the clear is new, so their message checks, if any, still need a look to confirm they never relied on the "Aggiungi" message being present.

The tests themselves pin down the behaviour: the command writes the form as it stands without saving, refuses a date whose parts are single digits, and writes nothing when the fiscal code on screen is only blanks. After the helper is in place, any expectation about a message being shown now reflects only what "Crea Comunicazione" said, which is what those tests mean to assert.